The program's 16 × 16 icon, a triangle signal mark with a red centre point, is drawn inside the startup file's anonymous namespace. No other part of the program can use it. The icon should be reachable from elsewhere in the program so every place draws the same mark.

Today main's file defines ProgramIcon in an anonymous namespace. It paints a 16 × 16 transparent pixmap with antialiasing: a white triangle outlined in black at pen width 1.2, then a red dot of radius 1.8 at (8, 9.5). That internal linkage is the whole problem. Any other window or dialog that wants the same mark would have to copy the painting code, and the copies would drift. I'll move the function into its own header and source pair, include that header here, and keep the call in main unchanged. A shared static helper inside one of the existing units would tie a generic icon to an unrelated form, so a separate pair is better.

With the painting gone from this file, QPainter and QPolygonF are no longer needed here and their includes go. The new source file needs them, and it also needs QIcon and QPixmap. The build configuration probably has to list the new source file too. A test should check that the icon is not null and offers a 16 × 16 size.